Deleting the ticked contacts from an archive list goes through the list's rows in memory, one deletion per row. The list now reads its rows from the store a page at a time, so deleting ticked rows needs to follow that model. Many ticked rows should be deleted in batches, not one by one. If the store fails to read or delete, the user should see the store's error message, and rows already deleted should stay deleted.

Right now deleteTicked walks indices from 0 up to list.rowCount(). It checks list.isTicked(i) and calls ArchiveDeletion::deleteTickedRow once per ticked row. It stops at the first StoreError after showing its message. That loop assumes every row is resident in the list. The model now pages rows from the store, and a tick is kept per rowid under a "all/except" rule. So indexing row by row would pull every page through the view model. It would also hit rowAt's quiet fallback to an empty row on read errors. The export path already uses list.forEachTicked and catches StoreError, so I'll iterate the same way here.

I'll collect a RowSelection for each ticked row, still built with rowSelection so it identifies that exact row, not the first one sharing its number. Every 500 rows I'll hand the batch to a deleteTickedRows call, with each batch as one transaction. That call probably has to be added to ArchiveDeletion; it needs a look. After the iteration I flush whatever is left; an empty batch should be harmless there. A StoreError from reading or deleting ends the whole run with one message. Earlier batches stay deleted. The list still deselects and reloads once. Tests should cover a count that is not a multiple of 500, a failure mid-run leaving earlier batches deleted, and a duplicate row number deleting only the ticked row.